The zoomout benchmark's ratio between the plain atlas export and the export with four zoom-out layers is not stable. It can move by about a fifth from one run to the next. The cause is the disk the tiles are written to. Deletions made earlier by other cases and runs slow down file creation for minutes. That slowdown hits the export that writes more files harder, so the ratio does not measure the layers' real cost. The zoomout tiles should go to memory by default, so the measurement is repeatable. When the user passes --dir, that directory must still be used.

Today `ZoomOutCase` takes one directory and puts everything under it. The source map goes in `dir / "zoomout"`, and each run's output goes in `dir / "zoomout-out<round><layers>"`. Each run already gets a folder of its own, all removed at the end, because a run right after a deletion would pay for it. The comment also admits a remaining weakness: deletions made by earlier cases or runs still weigh on file creation for minutes, and the only guide to how much is the system time printed. The case also takes the best of three alternating rounds. Even so, the ratio is not steady.

The cause sits in the file system, not the exporter. On ext4 without a journal, creating files passes over recently freed inodes. The cases that run before zoomout, and earlier runs, delete many tiles. The four-layer export creates more files, so it meets that penalty more often, and the ratio is skewed in one direction as well as being noisy. Alternating rounds and best-of-three cannot remove a slowdown that lasts for minutes.

I will send the tile output to tmpfs, with the source map left where it is. Only the output is churned, and memory-backed storage has no such inode-reuse cost. I could instead have put all of `dir` on /dev/shm or changed `temp_directory_path`. That would move every case's data, including the large maps of the other cases, into RAM. That is costly and would change what those cases measure. Sleeping or syncing before the case is also possible, but it would not be reliable given a penalty measured in minutes. So `ZoomOutCase` gets a separate `outDir` argument for the output folders, and `dir` keeps its meaning for the input.

An explicit --dir should win. If the user names a directory, they probably want that storage tested, so I need to know whether --dir was given rather than comparing paths. I can set a flag in the same branch that parses it. /dev/shm may not exist, for example on non-Linux systems, so I fall back to `dir` unless `fs::is_directory("/dev/shm")` holds. The chosen path should be printed next to the case heading so results can be read in context. The tmpfs folder I create must be removed after both calls, or it stays in RAM after the run. That cleanup applies only when `outDir` differs from `dir`. Removing `dir` stays with the existing keep/cleanup logic, and I should check that --keep still behaves as expected for the rest. `create_directories` on `outDir` is needed before the children write into it.

The existing per-run comment should lose the sentence about lingering deletions, since the explanation moves to `main` where the choice is made. The header comment of the file should mention that zoomout tiles go to /dev/shm unless --dir is given, because that is how a user learns the default.

To check the change, repeated `--only zoomout` runs should give a ratio close from run to run. The printed path should be /dev/shm/zovevod-bench-zoomout by default and the --dir path when one is given. No `zovevod-bench-zoomout` folder should remain in /dev/shm afterwards. The peak-memory figures need a look: tmpfs pages are not counted in a child's resident memory in the usual way. The 32 MiB comparison probably still holds, but that is worth confirming.